The end of a field and the test harness each put the in-field world back to its start with their own hand-kept list of resets, and the two lists already differ. One shared reset is wanted, so tests start from exactly the state the game produces after a field.

Today `EndField` resets the field world inline. It resets the player with the equipped shot style, then the HUD, emotion gauges, enemy children, enemies, bullets, items and counters, enemy gauges, popups and the result, and it stops all sounds. The test's `ResetPlayState` keeps a different list: `ClearItems` instead of `ResetItemsAndCounters`, popup holds, the magnet timer, hit and pickup counters, and the field states wiped wholesale. It never touches the player's field reset or the HUD. Any new piece of world state has to be added in both places, and a test can pass on a world the game never produces.

I will move the whole reset into one function that takes the HUD. `EndField` and the test harness will both call it. I won't make tests call `EndField` itself, because that also plays the field-map BGM and picks a transition from the player's HP. `EndField` must still compute `next` before the reset, since the reset touches the player. The reset must leave some things alone: Difficulty, the current field, clear flags, the base score and a running fade, because a field ends at the fade's midpoint.

The harness then sets what it wants fixed on top. It needs a `UserInterface` for the call, and it clears `cleared` on every field up to `kFieldCount`, since wiping the field states wholesale no longer happens there. A test should pin down that the pools, counters, popups and the result are cleared after a field ends. It should also check that the clear flags and Difficulty survive that reset.